The message box and string prompt are built from code-written templates in the old ui template form. They are laid out by a separate path from the platform dialog templates that file-loaded dialogs use. The boxes should go through the same platform template and layout, so that both kinds of dialog are built and checked one way.

Today MessageBoxTemplate and StringDialogTemplate return the ui-side DialogTemplate made by CodeDialogTemplate. Each Create then runs LayoutDialogTemplate at 96 and hands the records and client size to CreateFromRecords. That is a second layout pipeline next to platform::DialogTemplate, which already parses, lays out and applies fonts for loaded templates. I want this header to expose platform::DialogTemplateData, with CodeDialogTemplate filling that struct: the rect fields, windowClass.text, text.text, an unsigned id and kDsSetFont. The dialogs then wrap the data in a template object and call CreateFromTemplate.

Wrapping the data directly makes more sense than serialising it to bytes for FromBytes. The item-count limit still has to hold, so the wrapper should return null above kMaxTemplateItems. The string dialog's caption now travels in the data instead of as a separate argument, so it is set before wrapping. Tests should pin down that MessageBoxTemplate keeps its 292 by 94 size and its items. They should also check that wrapping fails over the item limit.